Removing items from a group's OPCItems should take a single server call for the whole list. A handle listed twice should count as removed at its first mention and report an invalid handle after that. Items should leave the group's lookups cleanly even when the server has already cleared their handles.

Today TGroupState::RemoveItem erases FByHandle by asking the item for Item->Item->ServerHandle() at removal time. That holds only while the item still knows its handle. Once Remove sends all items off the server in one OPCRemoveItems call, the library forgets each item's server handle whatever the server answered, so the value probably reads -1 by the time RemoveItem runs. The erase then misses and leaves a stale entry in FByHandle, and a later lookup by that handle would find a dead item.

I'll record the handle in TItemState when AddItem files the item, and erase by that stored value. I'll also check that the map entry still points at this very state, so removing one item can never drop another item's entry under the same key. The test should pin down several things: one RemoveItems call for the batch; per-element errors of 0, 0, OPCInvalidHandle, OPCInvalidHandle for two real handles, one unknown handle and one repeat; Count reaching zero; GetOPCItem failing afterwards; and a held OPCItem reporting an invalid handle.